Three things go wrong on the document entry tabs. The stock check when a line is added looks only at the batch's stock, so two lines of one sales document can together take out more than is there, while a return line can still be refused. The header's paid amount comes from whatever is typed in the received box and can disagree with the money actually booked against the document; reopening a document shows that stale figure too. After a sales line is edited in the dialog, the editors keep the old values, so confirming the line adds the old line again.

Today `AddWorkingLine` refuses a line, when `str_kc` is "Y", if the typed quantity is above `lines_.stockOf(line)`. That is the batch's stock only. It ignores what the document's other working lines already take from the same batch, so repeated adds can overdraw the batch. A line that takes nothing out, a return, goes through the same comparison. I want to compare against what is still available for this line, `lines_.availableFor(line)`, and let any quantity that is not above zero pass. I read the quantity once, before the check. It is then converted even when the stock check is off, so I still need to see whether a text that is not a number is handled the same way as before in that case. The line-edit dialog needs the same rule on "确定", with the line itself left out of the count. That belongs with the dialog's own code, together with writing `jhdj` back.

The paid amount is a second problem. `documentHeader` copies `c_.received` into `h.received`, so the saved header's paid and owed figures are whatever the box holds. On reopen, `loadSavedDocument` fills the box from `SavedReceivedAmount`, the header's earlier figure. The money records are the real source. So I stop passing the box's text into the header and let the save take the paid amount from the records booked against the number. The box becomes a display of `AmountBookedAgainst` for that number, formatted with `generalFormat`. The sales tab's double-click load needs the same change. After a delete, its received box should be cleared, because that money belonged to the deleted document. The `received` field of `DocumentHeader` then goes away. Its tests change with it: the text case "abc" has nothing left to test, and a new test checks that every save of either kind takes the paid amount from `x_hkb`, whatever an earlier header said.

Third, `editWorkingLine` only runs the dialog and refreshes the totals. On the sales tab the editors still hold the line as it was before the edit, so "输入完一行确定" would add the old values back. I want `EditWorkingLine` to report whether it actually wrote the line. When it did, and the tab is the sales tab, I find the edited row in `qsplsb` and load it into the editors.

I take the row's `iid` before the dialog opens, because the working table is probably refreshed and its cursor moved. Afterwards I search the table by that `iid`. If the table was empty or inactive the `iid` is 0 and nothing is loaded. The loading of goods, price, quantity, the stored amount and batch fields into the editors already exists in the sales tab's double-click handler. I move it into a shared helper on the base class, working on a dataset and a row, so the edit path and the double-click path fill the editors the same way. The amount is set after the price and quantity so that it stays the stored value after the price and quantity editors recompute it.

Tests should check these cases. Two lines from one batch cannot together exceed its stock. A zero or negative line passes. Raising a quantity in the dialog beyond what is left is refused, while lowering it is accepted. After an edit that writes, the editors show the new values.